When no scripts folder is given, insert builds the default Dumps path beside the ROM with a hard-coded forward slash. On Windows this yields mixed-separator paths unlike those the system dialogs produce. Default paths should use the platform's own separator, consistently with the rest of the tool.

Right now runInsert falls back to platform::folderOf(request.rom) + "/Dumps" when request.scripts is empty. That string goes into buildInputs and then into the output-conflict check, which keeps every input from being written over however it is named. On Windows the ROM folder comes back with backslashes, so the result mixes both separators. It probably won't match the same folder written the native way. The editor's openRom, scriptFileName, the fonts command and the pack file lines all join paths the same way, so I want one shared helper in the platform file-system code: folder, then the preferred separator, then the name.

I'm not using std::filesystem's operator/ everywhere, because the callers work in UTF-8 std::string, and a plain concatenation keeps the folder text exactly as given. A scripts path the user supplies stays untouched. Tests that compare against forward-slash strings need to normalise separators first, and the expected Dumps folder should be built with path division.